The fast rounding step for sine and cosine forms does the rounding work twice on every step, and it is on a hot path. On x86-64 it should cost less, with exactly the same results. Gains above the ceiling should also get a test showing they still match the C library.

Today RoundedNear, for gains up to kCeiling, scales form(approx) by 10000. It rounds half-to-even with RoundHalfEvenBelow2p51 and checks that the value lies within 0.5 - kMargin of that whole. Then it converts again with WholeBelow2p51 to build the Fixed. On x86-64 a single cvtsd2si does both jobs: it rounds to nearest, ties to even, under the default rounding mode that the shifts elsewhere already assume. I'll compare against the integer it returns, cast back to double. NaN makes that comparison false. An out-of-range value gives the integer-indefinite result, which lies far from scaled, so the check fails and we fall through to the exact path. The static_assert keeps the in-range values below 2^50, so the conversion is exact. Other targets keep the two-helper path.

The ceiling comparison stays, and I'll note beside kSinCosCeiling why it is cheap and why it is kept. Speeds stay at 5 and below, but a larger gain must still be exact. A test should pin that down: with a gain of 1e9, which is above the ceiling, RoundedCos over a sweep of counts must equal ToFixed of the form applied to std::cos. The existing agreement test covers the fast path.